Today the game file writer only pushes a new file's contents to disk as part of committing it. Nothing else can ask for what has been written so far to reach disk, for example while a separate hash check is still pending. I want a way to flush the written data on request, and to keep the rule that a file system which cannot sync is not treated as a failure. Committing a file that was already flushed should not sync it a second time.

At present `commit` calls `::fsync(fd)` inline. It treats EINVAL and ENOTSUP as success, and on any other error it reports "patch: cannot flush" with the temporary path before going on to the stat and rename steps. The sink around it is probably being split into separate hashing and writing threads, so the writer may want to flush before a file is finished, while it waits for a verdict. To allow that, I am moving the flush into a public `sync()` that returns false when the descriptor is closed or an earlier write has failed, and false with the cause reported through `fail` when fsync fails. `commit` will then call `sync()`. That gives one copy of the errno rule and one error message, rather than a second hand-written fsync in the sink.

To skip a redundant fsync at commit, I am adding a `synced` flag. `open` clears it, every successful chunk in `write` clears it, and a successful sync sets it. A sync that returns EINVAL or ENOTSUP also sets it, so an unsupported file system is not retried. Tests should check three things: a sync followed by commit with no writes in between does not report a failure, a write after a sync makes the next sync flush again, and calling sync after a failed write returns false.